The byte span that `session_document` reports for the kept turns should be the span it already knows, from `kept_from` to `kept_to`, not a second guess found by scanning the built text backwards. The bookmark stores this span as its frozen turns, so it has to be simple and predictable.

Today, when `first_turns` is asked for and the kept turns are known (`keep` is above zero, `s.turns` is not empty and `keep` is not below `reused`), the code walks back from `kept_to` toward `kept_from` until the byte before it is `}`. It reports `{kept_from, end - kept_from}`. In every other case it reports `{0, 0}`. That walk rereads output the writer has just produced. If `kept_to` already stands right after the last kept turn's closing brace, which I believe it probably does but still need to check where it is set, the walk does nothing and only hides where the boundary really comes from. If it does not stand there, the walk quietly makes the span shorter.

I will report `kept_to - kept_from` directly and fold the three conditions into one `known` flag. The `{0, 0}` fallback stays as it is. I keep the comment about the closing brace and the turns inside the reused bytes, because it still describes the boundary. A test should check that the reported span starts at the first kept turn's `{`, ends just after the last kept turn's `}`, and matches what the bookmark records as `turns_from` and `turns_length`. It should also check that `keep == 0`, an empty session and `keep < reused` each give `{0, 0}`.